Code that keeps per-task data beside the scheduler's pools has no supported way to turn a node into a table index. It cannot ask how many tasks a pool holds, and it cannot find where a pool's node array starts. A task body also cannot tell which walk of the run list it is running in, or whether it was called from a walk at all. Callers need both so they can keep side tables and per-walk state without reaching into scheduler internals. The task-system tests should check this behaviour.

Today the scheduler's run() walks the list from top.next to &bottom. It calls each body with the cursor and rereads the cursor afterwards. It keeps no record of how many walks have happened or whether one is under way. Pool sizes exist only as Entries::capacity inside the pack, and the node arrays sit in nodearrays, which outside code can only reach by knowing the layout. The tests get a node's slot through a pool_index helper and the objectblocks member. Side tables kept in user code need a public base pointer and a compile-time size instead.

I'm adding a static constexpr capacity<T>() that folds over Entries with is_same_v and returns 0 for a type that is not in the pool. I'm also adding pool_nodes<T>(), which returns nodearrays[index<T>()]. For walks, run() increments a counter first and then sets a flag, which it clears at the end. walks() and walking() read them, so a body sees a walk number starting at 1. One edge case: a body that throws would leave walking_ set. I'm not adding handling for that here.

The tests pin this down. In the fresh-pool test, every spawned big_pool node must equal pool_nodes<big_pool>() + i, capacity<big_pool>() must be 1024 and capacity<single>() must be 1. beta_body records walks() when walking() is true and 0 otherwise, and SetUp clears that record. A new test spawns beta, runs twice and then calls beta_body directly. It expects the record to be {1, 2, 0} and walking() to be false afterwards.